The main window currently owns the port, the settings, the alarm state and the autosave timer itself. That ties the whole data path to the Qt form. The data path and its state should live in an engine that the window only fronts, so it can run and be tested without the window. The settings dialog's accept handler has to follow that move, and it must keep the autosave and sound-repeat timers in step with what the user accepted.

Today N3Click passes the form's own settings_ to the dialog, along with an accept callback. On accept it sets minimize-to-tray, calls settings_dialog::ApplyTimers with both timer_save_file_ and timer_alarm_sound_, and ticks PMenuWindow from settings_.ShowWindow. The save-file timer and the settings now belong to engine_: TimerSaveFile() returns the engine's timer, and Settings() returns the engine's settings. The form therefore can no longer reconfigure the autosave timer directly. ApplyConfiguration has already stopped setting its interval.

So the callback should hand accepted.settings to engine_->ApplySettings. I expect that call to take care of the autosave interval and its enabled state. The form only keeps the alarm sound's repeat interval in step, through a narrower helper, FollowSoundRepeat, which works on Settings() and timer_alarm_sound_. The dialog context gets Settings() instead of settings_.

Tests should pin down a few things after accept. Changing AutosaveMinutes should update TimerSaveFile()'s interval, and setting it to 0 should disable that timer. TimeSound should still drive the sound timer. The ShowWindow menu check should match the accepted settings.